The main window test has fallen behind the rest of the code. It still builds MainWindow from raw pointers to the link and protocol, and it still calls the protocol's old capitalised SendCommand. Both have changed elsewhere: windows now take references, and command methods use lower camel case. The test also keeps its own copy of the "find a named child or fail the run" lookup, while other tests now share one lookup. The test should compile against the current interfaces, use the shared lookup, and check the same behaviour it checks today.

Right now the main window test builds its window with std::make_unique<MainWindow>(m_rig->link.get(), m_rig->protocol.get()). Three of its tests, pageChangeEnablesPolling, acknowledgementInStatusLine and windowGoesOnWhileAWriteStalls, call m_rig->protocol->SendCommand(...) to stop polling or to get an acknowledgement. Its private find<T> template calls m_window->findChild<T *>, and if the child is missing it calls qFatal with "no %s". The protocol method is now sendCommand, as the device protocol tests also show. The pages now take DeviceProtocol& rather than pointers, so MainWindow probably takes references as well. If that is right, this file no longer compiles.

For construction I dereference the rig's members: *m_rig->link and *m_rig->protocol. The rig owns both and keeps them alive longer than the window, because cleanup resets the window first. I still need to check that order in cleanup. For the lookup, a shared findcontrol.h now exists and the measurements test already uses its find<T>(parent, name). I keep the local find<T>(const char*) wrapper so none of the call sites change. Its body now forwards to ::find<T>(m_window.get(), QString::fromLatin1(name)). The global qualifier matters: without it, the name inside the member template would find the member itself, not the free function. Whatever the shared helper does when a child is missing becomes the behaviour here, so I should confirm it still stops the test with a clear message, not a null pointer.

Apart from these fixes the tests stay the same. Sending a command still stops polling, and changing the page turns it back on. The status label still reads "Min/max values reset" in language 2. The tab index stays at 3 while a write stalls, and stalledWrites() is still 1. When the suite passes, that shows the renamed calls and the reference-based constructor work together.